The end-of-run clean-up can destroy the user's own material. If the output path names a file the clean-up removes, such as the metadata or GDI working file or the companion dump in the temporary folder, or, with DeleteLogs, a client log, the fresh report (or the file already there) is deleted. DeleteLogs also deletes every log, even ones the report could not include because they were unreadable or too large. Such an output path should be refused before anything is collected, leaving the existing file alone. Logs the report does not hold should be kept, and the closing line should say how many entries were left out.

Today the clean-up trusts the run blindly. deleteIfNamed removes any non-empty working-file path it is handed. deleteClientLogs walks the log folder with forEachSelectedEntry and calls DeleteFileW on every entry isClientLogName accepts. Nothing compares those paths with the output path, and nothing asks whether the delivered archive holds a log before deleting it. A user who passes "/file" pointing at metadata.txt, at the GDI file under another spelling, at dntcolex64.dmp, or at vossel.log.report.zip in the log folder with DeleteLogs on loses the report at the very end. A log that could not be read or did not fit is deleted even though it exists nowhere else.

For the output path, I want the run to refuse at the start with its own reasons, OutputIsWorkingFile and OutputIsDeletedLog. Quietly skipping that one deletion would not do, because then the same path would be both a working file and the report, and the run would write over the working file or the earlier report. Refusing before collection keeps "earlier report" intact, means no "Adding " lines are logged, and leaves vossel.log and vossel.log.1 alone. I still keep a kept-output guard (isKeptOutput) inside deleteIfNamed and mayDeleteLog as a second barrier. The comparison must be path equality after normalisation, not string equality, because "sub\..\GDI.TXT" has to clash with gdi.txt. The log line names the file it clashes with, and the test expects that as temp() + L"gdi.txt".

For logs, the rule becomes "delete only what the delivered report holds byte for byte." The client may still be writing, so size alone is not enough and the match is SameBytes. whyKept supplies the reason, which mayDeleteLog writes as "Log file kept, <why>: <path>". A sub-folder named like a log still goes through the old failing DeleteFileW path. The closing line gains "; N entries were left out, the diagnostic log PRT.txt in it names them", fed from RunOutcome::leftOut.

The tricky edge cases are in the second test. A log opened by another program with FILE_SHARE_WRITE | FILE_SHARE_DELETE but no read share cannot be collected, yet DeleteFileW on it would succeed as a pending delete. So the test holds the handle through the whole run and releases it only after the tool exits. Only then would a wrongly requested deletion show up, and filesIn(logs_) must still list vossel.log.2. The oversized log needs room to be really short. I fill it with 32 MiB of pseudo-random bytes from a small LCG so compression cannot shrink it, and I cap the archive at 24 MiB through VOSSEL_PRT_TEST_ARCHIVE_LIMIT. The run starts the tool directly with TMP and TEMP redirected and stdout captured to a file, so the closing line can be checked exactly.

The tests need reasonText from the closing-line header and ScopedFileHandle from the scoped-handle header, so both includes come in.

The first test, table-driven over the four clashes, pins down several things: the earlier file is untouched, the client logs survive, stdout carries "No report was made: <reason>.", the diagnostic log carries the "would be deleted at the end of the run as … . no report is made." line, and nothing was added. Between cases it removes the output and PRT.txt. The second pins down the four diagnostic lines: the unreadable and no-room messages from collection and the two "Log file kept" lines. It also checks the exact set of files left in the log folder, that stdout starts with "Report written to <output> (", and that the stdout line reports the 2 left-out entries.